The judgement of a network game lives in the main window rather than in the match. The window decides what each thing the other copy sends means: surrender, time expired, draw offers and answers, time reports, and a dropped connection together with the steps that arrived before it. The window-less peer program repeats its own version of the whole game flow. The match should own this judgement and the per-game network flags, so the window and the headless peer run on one flow and tests can check it against a scripted opponent.

Right now `Match` only passes network news through. `OnNews` just emits `newsArrived`, and the window's `OnNews` does the real work. It casts the opponent to `RemoteOpponent` through `remoteOpponent()`, moves the clocks on a time report, and calls `DeclareResult(ResultWon)` on a surrender. It also keeps its own `m_peerGone` and `DrainAfterConnectionEnd`, driven by lambdas on `moveFinished` and `opponentJumpGoesOn`. The headless peer has none of this and runs its own `Game`, table clock and step handling. So there are two flows that can drift apart, and neither can be tested through `Match` with a scripted opponent.

My plan is to bring the judgement into `Match`. The per-game network flags (opponent rating, game cut short, draw offer out) become a `NetGameFlags` the match owns instead of `remote->flags()`. The match also records whether the current opponent is remote. Switching to a remote opponent sets the opponent, resets the flags, stores the rating and calls `SetKind(true, netRole)`. Switching back installs a `ComputerOpponent` only if the current opponent is remote. The window then calls these two entry points and drops its dynamic cast. `StartGame` clears the gone flag and the cut-short and draw-out flags, so nothing leaks from one game into the next.

Surrender, time-expiry and draw news is first checked against the rules with `ControlMayAct` on the current facts: in game, result, draw offer out, and whether the slot is the online tournament. News that arrives too late does nothing. A surrender declares a win. Time expired marks the game cut short and declares a win with the clocks stopped. A draw offer hands the clock to side 2. An accepted answer stops the opponent clock and declares a draw, while a refusal hands the clock back. A time report moves the clocks and emits `clocksChanged`. After judging, the match still emits `newsArrived`, so the window only has to say what happened and end the game with the result already declared. The local side gets matching calls: offer a draw (refused outside a running net game or when one is already offered), answer one (a no-op if `DrawAnswerMaySend` says the question is stale), and send chat, with empty text ignored.

The connection end is the delicate case. The steps that arrived before the drop are part of the game. They are played one at a time, each only after the previous one has been handed over. The drain therefore returns while a step is shown, and `StepShown` schedules it again. If the peer broke the protocol, nothing more is played. Otherwise, while a step waits, the game is running and the opponent is to move, it calls `Timer1Timer`, and if nothing got shown it retries on the next event-loop turn. When the queue is empty and the game is still running, it marks the game cut short, declares a win and emits the connection-gone news. To support this, `Timer1Timer` is simplified so a remote copy acts just like the computer: it proceeds only when a step is waiting. The `RemoteStepReady` write goes away, and that field probably needs a look elsewhere.

Two smaller points. A refused step is now reported to the opponent through `StepRefused`, but only while the game is running, because a remote copy that sends one has broken the protocol. A table time-up now decides the game itself. On the opponent's side it counts as if the opponent had reported it and declares a win. On ours it declares a loss and tells the opponent through `LocalTimeUp`. In both cases it marks the game cut short, as a local surrender in a net game also does.

Tests should use the scripted opponent to pin down several behaviours:
- a surrender or time expiry declares a win
- draw news is ignored once the game has ended
- refused steps are recorded
- queued steps are played before a clean connection end is declared a win
- a broken-protocol end is declared without draining
- both directions of table time-up behave as described